The dice control panel test for an empty presets file stops too early. It checks that Load List starts disabled, that Delete stays disabled for a name that is not in the list, and that typing a name marks the entry unsaved. It never saves that first preset. We need the test to go on and press Save. After that, Load List should be enabled and be the default button, and the file should hold exactly the one new preset. That first save is where an empty file changes state, so it should be pinned.

The panel's test files should also be brought in line with the project formatter's current line width.

The test AnEmptyFileOpensWithLoadListOffAndEveryNameNew works on an empty file. It types "Punch" into the name field, then checks that DeleteButton is disabled and that unsaved() is true. Everything it checks happens before anything is written. The step that matters most for an empty file is the first save. After it the list is no longer empty, and the controls that depend on the list having entries should come alive. Nothing in this test says they do, so a regression there would go unnoticed.

I'll extend the same test rather than write a new one. The setup is already there: an empty file and a typed name. Continuing it reads as one story, from opening empty to saving the first preset. After pressButton(DiceControlPanel::SaveButton) I'll assert three things. LoadListButton is enabled. LoadListButton is the default button. The file contents equal fileOf({presetLine("Punch")}). I use the one-argument presetLine so the expected line carries whatever defaults the helper fills in. That matches a fresh entry where only the name was typed and no other field was touched. Comparing the whole file with fileBytes() against fileOf is stronger than checking that a line appears somewhere. It also catches a stray header, a missing header, or a leftover blank line, in the way the file is framed when it is first written from empty.

The isDefault check is deliberate. Whether Load List becomes the default button after a save is something a user feels when they press Return. The empty-file path is the likeliest place for that to be missed, because the button starts out disabled. If the panel's real behaviour turns out different when I run it, I need to look at the save code before adjusting the expectation. I should not bend the test to fit. I won't add a check on unsaved() or clean() after the save here. Other tests already cover the clean state after saving, for example the zero-dice test that saves with the half die checked.

Separately, several long calls in these test files are wrapped to an older, wider column. Examples are the INSTANTIATE_TEST_SUITE_P blocks and the EXPECT_EQ(fileBytes(), fileOf({presetLine(...)})) assertions with long tab-separated value strings. Running the formatter now packs the first arguments onto the opening line and breaks inside the presetLine call instead. That is probably from a narrower column limit in the formatter settings. I'll apply it across the panel test and the field-key test so the files agree with what the tool produces. Otherwise every later edit drags in unrelated rewrapping. This is layout only. The TypedCase, SwitchCase and KeyCase values, the comments between them, and the expected strings must stay exactly as they are. I'll check that by comparing the tests before and after with whitespace ignored.

The SwitchCase struct's trailing comments get realigned too. That is cosmetic, and I'll leave their wording alone. One SwitchCase entry now breaks after its opening brace to fit the line. That looks odd next to its siblings, but it is what the formatter emits, and I'd rather not fight it by hand.

The new assertions pin down the first-save transition on an empty file: Load List enabled, Load List the default button, and a file holding exactly the single default "Punch" preset. Every existing parameterised case should still run with identical inputs, so the reformatting can't hide a changed expectation.